Every time a room is opened and its user sends pictures, the resized picture and thumbnail copies are written under a fresh random name, so they pile up in the documents folder. A room's copies should be reused by that room's next send, even from a new screen, while never overwriting another room's copies.

Right now saveResizedImage names its copies "tempresized_" plus copyPrefix_, the index and "r" or "t". copyPrefix_ is set once per view controller from AppFunc::uniqueFileName(). Two rooms therefore never collide, but every new ChatRoomViewController for the same room gets a new prefix. Its copies never overwrite the earlier ones, so the files accumulate. I want the prefix to depend on the room. When roomId is set and not empty, I take CommonFunc::sha256 of it and keep the first 16 characters. Hashing keeps whatever characters the id has out of the file name and keeps the name short. When there is no room id, I fall back to the unique name as before.

A test extends EachRoomsPictureCopiesAreItsOwn. A new Room with the same roomId sends a 70×70 photo. Its resized and thumbnail paths must equal the earlier room's, and the resized file now has the new size. The new room is then let go, and the harness advances until it is gone.